Transmit runs now report a sequential test whose log-likelihood ratio depends on the measured rate, so it varies with timing. Comparisons of a run's records that are meant to ignore time break on it. They should drop that value, as they already drop rates.

The `timeless` helper takes a run's JSON records and strips everything the clock decides: times, run id, elapsed seconds, transport file names and rates, including the measured values inside `limits`. A transmit record can now carry a `sequential` object whose `llr` comes from a measured rate per second. So two runs that are otherwise the same differ in that field, and any equality check built on `timeless` becomes flaky.

I remove `llr` only for records of type "tx" whose `sequential` is an object. The rest of that object (method, bounds, max_frames) stays, so it is still compared. I leave the receive side alone. Its test probably counts frame errors, and whether that depends on timing still needs a look. A test should pin down that two tx sequential runs compare equal through `timeless` while their bounds still differ if changed. I also update the header comment.